The parameterised glitch tests produce compiler shadowing warnings wherever an INSTANTIATE_TEST_SUITE_P call passes a name-generator lambda. This noise hides real warnings and stops the test targets from building cleanly under stricter warning settings, such as warnings treated as errors. The tests should compile without these warnings, and the generated test names and test behaviour must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P call ends with a name-generator lambda, `[] (const auto& info) { return std::string (info.param.name); }`, which builds the test suffix from the case's `name` field. The warning is most likely a shadowing diagnostic. GoogleTest's macro probably wraps that lambda inside a generated function whose own parameter is also called `info`, so the lambda's parameter hides the outer one. I should check the GoogleTest headers in use to confirm the exact name.

Silencing the warning with a pragma around each instantiation would be heavier and would hide real shadowing elsewhere. Renaming the lambda parameter to something distinct, such as `testInfo`, removes the clash and leaves the logic untouched. The same pattern appears in the Gate/RingMod law and phase suites here and in the GlitchEventLength and GlitchRandomTriggerSilent suites in another file, so all of them need the rename. I should also search the whole project for any other `info` lambdas. No new test is needed. The check is a clean build with shadow warnings on, plus unchanged test names such as `gate1_reopened` in the run output.